Loading an .xls file always copies the whole "Workbook" stream out of the compound document into a separate buffer before the BIFF8 record loop starts. For large workbooks that means tens of megabytes of extra memory and copy time, even though the stream's sectors usually sit one after another in the file already. Callers that keep the file bytes alive should be able to parse such a stream directly from the file, with no copy. Every other stream layout, and every failure case, should behave exactly as it does today.

Today TcxWorkBookReader owns a std::vector data_ that always holds a copy of the stream, plus the rest of its last unit and ten zeroed spare units. The Excel loader then hands data().first(streamSize()) to the record reader. Nothing ever points into the caller's bytes. When the stream's sectors form one run, though, the stream already lies whole in the file, so the copy is pure overhead.

I'll keep Copy as the default, so that existing callers keep their guarantees, and add an opt-in mode that borrows the file only when the sectors form a single run. A scattered stream or a mini-stream stream is still copied. Changing the default would be wrong. A borrowed block has no zeroed spare units, and callers that read past the stream end into them would break. So data_ becomes a span that views either the owned copy_ or the file, and I add stream() so callers stop slicing by hand. I also add inPlace(), which reports a borrow when hasData_ is set and copy_ is empty. Because data_ may point into the object's own vector, copying the object would leave a dangling view, so the copy constructor and copy assignment are deleted.

The loader switches to the new mode and passes workbook.stream(). Its existing check that streamSize() fits within data() still matters for the borrowed case. Tests should run every failure case in both modes and expect no data. They should also cover three layouts: a contiguous stream, which is borrowed and points into the file; shuffled sectors, which are copied; and a mini-stream stream, which is copied. Each must check that stream() matches the original bytes.